A race or task time written after a word such as 用时, 成绩 or 耗时, for example 用时1:05:30, is currently read aloud as a time of day. It should be read as a length of time: 用时一小时五分三十秒. Separately, a clock-like pattern should not swallow only part of a longer digit run, as in 1:500, which is a ratio.

Today the readers for colon-separated digits are time-of-day and score ones: twelve_hour_time, clock_range, clock_time, score_before_result and the ratio/score fallback. So h:mm:ss after 用时 is spoken like a clock reading. I cannot treat every h:mm:ss as a duration, because a bare 10:30:15 really is a time of day. The cue has to be the word before it. I am adding a row, duration_after_word, ahead of twelve_hour_time. It anchors on 成绩, 用时, 耗时, 跑出, 历时, 时长, 完赛 or 净时间, allows an optional 是, 为 or colon, and then takes a 1–2 digit hour, two-digit minutes and two-digit seconds. Its trigger characters are the first letters of those words. It keeps the word and the joiner and reads the rest with a new ReadDuration. The matching rule entry probably also needs checking wherever kRules is defined.

A shorter form like 用时1:05 must not match, since it could be minutes:seconds. A trailing (?![0-9]) stops a longer digit run from matching partway. For the same reason I am adding that guard to clock_range and clock_time, so 1:500 falls through to the ratio rule. The tests should cover 1:05:30, 2:00:15 (zero minutes read as 零), 0:45:00 (zero hours and seconds dropped) and the unmatched 1:05.